When the program's log file cannot be written or moved aside (file too large, a directory where the old log should go, a missing folder), lines are lost silently. Users should get one stderr line naming the file and the reason, and the run should carry on.

Today `Log_2_disk` swallows every failure. If the folder is gone, the line is just lost and nothing is thrown. A full log whose old copy cannot be replaced gives no sign either. Someone reading `quorvanta.LOG` later cannot tell that lines are missing. I will keep the no-throw behaviour, because logging must never stop a meter run. On the first failure for a file, I will print "quorvanta: cannot write <path>: <reason>" to stderr. Later losses stay quiet, so a long run does not flood stderr. When the move aside fails, the line still goes into the current log. Probably the notice should be kept once per path, since two different files fail separately.

The new AppLog test should pin down the exact stderr text. It should check two separate paths, each named only once over two lines, and that the oversized log keeps both lines. In `ProgramOutput`, the file-size limit now also hits the log beside the program. So the expected output gets the log notice before the exit-code 16 line, and the rest stays as it was.